On Direct3D, FillGraphWithColor accepts every hardware graph. A graph that is not a render target is filled in software under the blend mode, bright and clip, without its alpha, then copied into its textures, and the call reports success. A render-target fill also leaves texels beyond the graph's used part unfilled. The wanted behaviour: only graphs made for drawing into are filled, with colour and alpha, over every texel of the pieces they cover. Any other graph returns -1 and keeps its pixels.

Today FillGraphWithColor takes the device path only when the original is a hardware image and drawValid. There it flushes the vertex batch, ends the scene, calls FillGraphTextures with an A8R8G8B8 value and mirrors the fill into the soft image with PackColorCode. Every other graph, hardware or not, goes through FillRectOnSoftImg with ComposeColorCode, which ignores alpha. A hardware graph then pushes the area into its textures through WriteGraphTextures. So a plain hardware graph gets a software-style fill and a success code, which differs from how render targets are filled. I will branch on hardwareImage first. Software graphs keep the FillRectOnSoftImg path unchanged. A hardware graph that is not drawValid, or that has no device, returns -1 before anything is touched. I prefer refusing over keeping the WriteGraphTextures fallback because that fallback produces a fill with different semantics under the same call.

FillGraphTextures also needs work. It fills only the local rect plus one extra column and row for the used edge's repeat, so margin texels past that keep stale contents. When the area covers a piece exactly, from 0,0 to usedWidth and usedHeight, I will ColorFill the whole surface with a null rect. A partly covered piece may be shared with other graphs of the original, so it keeps the current rect logic. The header comments for both functions must describe the split. A test should fill a 100×20 alpha render target and check that every texel of the first piece's level 0 (expected 128×32) equals 0x80C86432. It should also check that a plain graph returns -1 and still draws its old colour.